When a block goes unanswered and its repeat is acknowledged, the loader dialogue still owes the first attempt's reply. The tool waits for that reply before sending the next request, but only for one read's worth of time. A loader that answers the first attempt a whole timeout late can have that reply land where the next request's reply is expected, and the bytes then get out of step. The tool should keep waiting for the owed reply for as long again. The tests should cover this, including a late 0x06 after a full silent read. The test sources also need an MIT SPDX licence line.

Today the OwedReply tests model the owed reply as a single arrival. Block 1 is acknowledged, block 2 gets nothing, its repeat is acknowledged, and then one read covers the first attempt's reply before the closing 0x04 is acknowledged. For Ack, Nak and Silence the transfer ends with code 0. kFlashWriteError ends it with that code. Any other byte gives 0x20. In every case exactly three block packets go out. So the loader code probably waits for the owed reply through a single read and then moves on.

The flaw is in the timing. The repeat went out after the first attempt had already waited a full timeout, so the first attempt's reply can trail the repeat's reply by a whole attempt. If the tool gives up after one silent read, a reply that comes later still arrives after the next request has gone out. It would then be read as that request's answer. I want the wait for the owed reply to cover two reads, as long again as the late reply already took, before the next request goes out. I change the loader code to do that. The tests then state what it must do.

Another approach suggests itself: keep a single read and lengthen its timeout. But the scripted link hands out arrivals one read at a time. I would rather the tests describe the owed wait as a sequence of reads, so the owed field of OwedReplyCase becomes a vector of arrivals, and the test queues each one in turn. The existing single-byte cases keep one arrival each, since a reply in the first read ends the wait. Silence now needs two empty arrivals to mean "never came". The new AckAfterAWholeTimeOut case queues an empty read and then kAck, and expects code 0 with three block packets. That pins down that the second read is taken as the owed reply and not as the closing 0x04's.

The stale-input test changes too. Its first attempt's reply never comes, so it now needs two empty arrivals before the closing kAck. Otherwise the tool would take that closing ack as the owed reply and find nothing left for the close. That test still asserts three block packets, so the stray 0x06 after block 1 does not stand in for block 2. I leave open how a flash-write error or an unexpected byte in the second read is treated. The cases only put those in the first read, and I should check that the loader code treats them the same way in either read.

Separately, every source file in the project gets a leading MIT SPDX-License-Identifier line. This one gets it too, which shifts its line numbers but changes nothing it tests.